The routine that gathers the machine's folders as they resolve (Windows, system, shell shortcut folders, shared roots, and the running program's own long path) is private to one uninstaller source file. Other code that needs these folders to check an install folder cannot reach it. It should be available from the path-resolution header alongside sharedRoots.

Today machineFolders and its helper shellFolder sit as file-local functions in the uninstaller source beside logPathIn and deleteEmptyParents. They fill a KnownFolders with the Windows and system directories, the desktop, startup, start menu and programs shell folders, the shared roots, and `self`. For the shell folders and directories that is the resolved `target`. For `self` it is the long `path` of the module file, since a setup may start us through an 8.3 path. Nothing else can call this, yet anything that wants installFolderAcceptable needs exactly this set.

I'll move both functions next to sharedRoots. shellFolder stays in an anonymous namespace, and machineFolders is declared in the header, which now includes RemovalPlan.h for KnownFolders. The .cpp also needs Records.h, probably for the ShellFolder constants. I'm moving the code rather than duplicating it. The install folder stays the caller's job. Without COM the known folders in the shared roots are skipped, as sharedRoots already documents. A test should check that `self` is the long path and that empty shell folders stay empty instead of resolving.